In the formula reader, the private helper that records a parse error and clears the partial results has the same name as the stored error state. At every call site, `return fehler(...)` reads like a lookup of the current error rather than a rejection of the input, which makes the parser harder to follow and easy to misread. The helper should have a name that plainly says the input is being rejected. While in that code, the count-closing logic should lose its duplicated branch. Parsing results, error kinds and reported positions must not change.

Today `FormelLeser::lies` walks the formula and, on any problem, returns `fehler(art, position, laenge, bezug)`. That member stores a `FormelFehler` in `fehler_`, clears `schritte_` and `vorkommen_`, and returns a bool the caller passes straight back. It is private and declared in the class next to `summiere`, with `bezug` defaulting to 0. The trouble is only the name. A function called `fehler` sitting beside a member `fehler_` reads like an accessor, and lines such as `return gut || fehler(...)` in the `abschliessen` lambda look like they test an error state when they actually cause one. There is probably also a public way to read the stored error, which would make the clash worse. I need to check that before settling on a name.

I'm renaming it to `lehneAb`. It is a verb and says what happens: the input is turned away and the reader's state is reset. I considered renaming the member `fehler_` instead, but that field is the real error state and keeps its natural name. The helper is the thing that acts, so it gets the verb. The signature, the default for `bezug`, and the body all stay as they are, and the declaration in the class changes with it.

Every return site in `lies` moves to the new name. These are the length check against `MaxFormelLaenge`, unknown elements, oversized numbers, numbers without a reference, too-deep nesting, the bracket mismatch cases, separators inside brackets, missing parts, lowercase or expected-digit positions, unexpected characters, and the end-of-input checks. Because the helper is private, the only other callers would be other `FormelLeser` members. I'll search the project for any remaining `fehler(` call so nothing else still refers to the old name.

In `abschliessen`, both branches currently write `schritte_[wartetSchritt].anzahl = anzahl`. The only real difference is that a group resets `menge` and multiplies `wartetMenge` by `anzahl` through `addiere`, failing with `ZuVieleAtome` on overflow. I'll move the assignment above the branch and test `wartet == Wartet::Gruppe` directly instead of relying on the else of the `Atom` test. That is only equivalent if `Wartet` has no value besides `Nichts`, `Atom` and `Gruppe`. Those are the three used here, and the early return already handles `Nichts`, but I'll confirm the enum before relying on it. Storing the count before a possible overflow rejection is harmless, because `lehneAb` clears `schritte_` anyway.

Edge cases to keep in mind are the implicit count of 1 passed when a bracket opens or closes, a separator arrives, or input ends, each using `wartetPosition` and `wartetLaenge`. There is also the overflow path, where the error position must be the count that caused it. Another is `KlammerFalscheArt` and `TrennerInKlammer`, which are the only callers that pass `bezug`. Last is `TeilFehlt` at end of input, which uses `formel.size()` with length 0.

Tests should fix behaviour, not names. Atom counts and group multipliers like "(C2H4)2" should produce the same molar mass and occurrences. A group multiplier large enough to overflow must yield `ZuVieleAtome` at the number's position and length. Each rejection kind should keep its reported position, length and reference. After any rejection, a later successful `lies` call should start clean, which confirms the clearing behaviour carried over under the new name.